On Linux the vendor panel's Zip field is too narrow to show a nine-digit ZIP+4 code whole, because Linux fonts are wider than the ones the layout was designed for. Users then cannot see the full code they typed or imported. The whole nine digits should show, like the TIN beside it, without pushing the TIN out of place.

Today City sits at x 10 and is 208 wide. State starts at 227 and is 40 wide. Zip starts at 272 and is 59 wide, so it ends at 331, just before TIN at 339. The existing comment already explains that State was moved left and made wider for Linux fonts. Zip was never widened, though, and 59 pixels is not enough for nine digits in the wider font. I can't widen Zip to the right without running into TIN. So I take the room from City: it goes to 191 wide, State moves to 210 (still 40 wide), and Zip starts at 255 and is 76 wide. Zip still ends at 331 where designed, and TIN stays where it is. City's 40-character limit is unchanged. Only its visible width shrinks, which matters less because longer city names can scroll.

The gaps between fields stay at 9 and 5 pixels, matching the earlier layout. I'm rewriting the comment to cover all three fields and the ZIP+4 reason. A test should load a vendor whose Zip and TIN are nine wide digits, select it, and check that each field's text advance fits within its text room.